When the AI service sends a very long reply, megabytes of text, the chat window freezes for about a minute while the bubble is laid out. After that, every scroll over the message stalls for seconds. A long unbroken token or a JSON blob also does not wrap well inside its bubble.

Separately, pressing Return outside the input still triggers a button. After a click on a mode button, Return opens a new empty conversation through "+".

Long replies should appear quickly, a readable chunk at a time, with the rest shown on request, and nothing in the text should be lost. Return should only send from the input.

Today makeBubble puts the whole message into a word-wrapped, plain-text QLabel inside a QHBoxLayout. Stretches on one side push the text left or right. addBubble then measures the text with fontMetrics().boundingRect over a huge rectangle to fix the label's width, and sets the item's size hint from the bubble. For a reply of megabytes, that measurement and the label's own layout run over the full text, and QLabel lays the text out again on every repaint and resize. That is where the freeze and the slow scrolling come from. Plain word wrap also has nowhere to break a token wider than the room.

I'll cap a bubble at kBubblePartChars, which is 20000 characters. A longer message continues in further bubbles, each added only when the user clicks "Afficher la suite" on the one before. The alternative, one lazily rendered widget or a custom delegate, would mean rewriting the list. Splitting keeps the QListWidget-with-item-widgets structure the rest of the dialog and the tests rely on.

The split point comes from bubblePartEnd. It prefers to end just after a newline, then just after a space, but only inside the last tenth of the part. Otherwise it cuts at the cap, and steps back one character if that would separate a high surrogate from its low half. Joining the parts must give back the exact reply, so no character is dropped or trimmed. The final part simply runs to the end of the text.

For the text itself I'm switching to a read-only QTextEdit. Its QTextDocument lays out once and handles selection well. It must keep refusing rich text, since replies come from outside. Scrollbars stay off, with no frame and a transparent background, and wrap mode is WrapAtWordBoundaryOrAnywhere so an unbroken token still wraps. The width starts from idealWidth() capped at the room. The document's text width and the edit's fixed size come from the laid-out document, so a short reply stays narrow.

The room now comes from a row widget: an HBox with the stretch on the side opposite the sender, and a maximum width taken from the viewport. makeBubble reads the room from parent->maximumWidth(), so alignRight becomes unused there. The style sheet has to target QFrame#bubble, because a bare QFrame selector would now also match the QTextEdit, which is itself a frame.

On click, the button hides and the row's layouts are activated again so the item's size hint shrinks. The next part is then inserted just below. The lambda holds a QPointer to the row in case the list was cleared meanwhile, and it finds the row index by comparing itemWidget.

For Return, I'll clear autoDefault and default on every QPushButton at the end of buildUi, and the new button gets setAutoDefault(false) as well. I'm also folding in two smaller fixes. idleTimeoutMs_ is refreshed from the config on each send, and network errors are worded through aiFailureText.

Tests should pin down several things. A reply of about 48000 characters, whose tail holds no break point, should come out as three parts of at most 20000 characters each, and joined they should equal the reply. After each click the button is hidden, one row is added, and the clicked row's height drops. An unbroken string must wrap within its bubble. No button may be default or auto-default, and Return or Enter on the radio button, the tab bar or the list must neither send anything nor open a tab. The helpers that read bubble text need to move from QLabel::text to QTextEdit::toPlainText.